Replies fetched from the gateway are stored in the inbox, and nothing else happens to them. When a recipient answers STOP, or something like it, the number stays on the list and the next marketing run texts them again. Each newly stored reply should be read for opt-out wording so that the number can be recorded as opted out. A STOP that cannot be recorded must not be lost quietly. Replies should also be picked up just before a send run starts, so that someone who opted out minutes ago is not messaged again.

Today FetchReplies gets the gateway's answer and parses it with GatewayAnswers::replies. If the answer is well formed, it sets a "Parsing results ..." status, opens a Database::Batch where it can, and for each reply with a non-blank IncomingID checks KnownReplySql and then runs an INSERT ... ON CONFLICT DO NOTHING. A failure on one reply skips that reply, and a failed commit fails the whole run. After that it calls inboxChanged and shows the done text. A stored reply is never examined after the insert, so an opt-out request just sits in SMSReplies.

I want the storing loop to be usable from two places, the manual fetch and a quiet fetch before sending. So I am moving it into storeNew(answer, showStatus). It returns how many replies were actually stored and sets the parsing status only when asked to. FetchReplies becomes a call to storeNew(answer, true) and keeps its inboxChanged, status and error handling as they are. The new fetchBeforeSending asks GatewayClient for replies. On a GatewayError it returns and lets the run go on with what is already stored. It calls inboxChanged only when something new came in, so that a send run does not refresh the inbox for nothing.

For the opt-out check I need the key of the row just written, so the insert moves from Database::run to Database::insert. There is a subtle case here. Another program sharing the server can store the same IncomingID between my KnownReplySql check and the insert. ON CONFLICT DO NOTHING then yields no key, and I treat replyId of 0 or less as "not mine to process". That also keeps a reply that is already known from being counted or checked twice. I load OptOuts::words() once, before the loop, rather than querying it once per reply.

The insert stays inside its own try/catch, so a reply that cannot be stored is still passed over as before. OptOuts::takeReply, however, runs outside that catch on purpose. If a STOP cannot be recorded, the exception travels up, the batch is never committed, and the whole set of replies comes back on the next fetch. Losing one reply's text is acceptable; losing an opt-out is not. In fetchBeforeSending that exception is not caught locally, so it probably ends up as the send run's error. I still need to check how the callers in GatewayCycles deal with that.

Outside this file, takeReply has to sort replies into opt-out, lift or possible opt-out and write the OptOut column on SMSReplies. The schema probably needs the OptOuts, OptOutAudit and OptOutWords tables, and the send paths need to call fetchBeforeSending before they post anything. Those changes belong in the campaigns and schema code.

Tests should pin down several things. A STOP reply fetched before a send keeps that number out of the posts on every send path, while other numbers still go out. A reply that was already stored is neither counted nor checked again. A malformed answer stores nothing and returns 0. When the opt-out cannot be recorded, no reply from that batch stays stored. And the inbox signal fires before sending only when new replies arrived.